Our PNG outputs misbehave when something goes wrong. A single-image output writes its file as soon as the frame is added, so an output that is later aborted still replaces whatever was at the target. All image sequences share one background save queue, so one sequence's failure or abort can affect another output. After a sequence frame fails to save, later frames can still appear to succeed. A frame whose size differs from the size the output was opened for is not rejected. I want each output to stand on its own, and to fail clearly and consistently.

Today `PngWriter::add` reads the frame and calls `write_png` right away, and `close` does nothing. Nothing can be undone after `add`, so an abort after `add` still leaves the new image at the target. To fix this, `add` reads the frame and keeps the pixels in `rgba_` with `width_` and `height_`, and `close` writes the file. An abort then never touches the target. Because the pixels are kept, I can also encode them in memory from the same writer. That lets me add a small helper that produces PNG data for the current frame, so the read-then-encode path stays in one place.

`SequenceWriter` pushes frames onto `save_queue()`, a single queue shared by the whole process. Its destructor calls `drop()` and `wait()` on that shared queue when the writer was not closed, which discards and waits on other outputs' frames as well. I give each sequence its own queue from `png_queue`, with a work function that writes each frame. It notes the directories touched through `CollectDirectories`, so each output can flush its own directories. The destructor only drops frames that have not been taken. Frames already being written finish when the queue is destroyed. The work lambda captures `this`, so `frames_` has to be declared last and destroyed first, before the members the workers might still use.

Failures in a sequence also need to stick. At present `collect` reports whatever `wait` returns, so one lost frame can be reported once and then the sequence carries on. I keep a `broken_` flag and the first `Failure`. Every later `add` and the `close` return that failure again. `collect` only calls `wait` while the sequence is not yet broken. The branch for `queued == 0` probably goes through `collect`, and I need to check that it still does.

Every writer should hold to the size it was opened for. I put that check in one shared helper. A `request.width` of zero means any size is accepted. Otherwise a mismatch gives a message of the form "the frame is WxH but the image is wxh", with "sequence" or "frame" in place of "image" depending on the writer. Because the size is now known before reading, `read_frame` takes width and height as inputs, not outputs. The encoders move from `const char **` to `std::string *` errors. That removes the thread_local libpng message buffer in the encoder, and the writers no longer need temporary `reason` strings. `write_png` and `encode_png` return bool, so every caller needs updating, including the C interface on the encoder side. Including `core/state.h` is no longer needed here.

Standard output also needs a fix. The file layer and the launchers probably hold a closed stdout open read-only so that writes to it fail. Reporting "standard output is read-only" for that case misleads the user, so both cases now say "standard output is closed". I split the check into `stdout_writable` so other code can use it.

Tests should pin down several things. Aborting a single PNG output after `add` leaves the existing file unchanged. Closing it writes the file. A size mismatch is rejected with the exact wording above. A sequence whose frame fails reports that same file and cause on every later `add` and on `close`. Two sequences running together do not disturb each other when one fails or is abandoned. A read-only stdout is reported as closed.